Three things are wrong with boards and player names today. A board page that fails, such as a page asked around an unknown player, comes back as JSON rather than as an HTML page a browser can show. A request whose target is in absolute form, the way a proxy receives it, is not routed to its path. And "İ" does not fold to the same name as "i" followed by a combining dot above, so two names a reader sees as the same are treated as different. Pages should report failures as pages, absolute targets should route like ordinary paths, and those two spellings should count as one name.

At present `World::board` answers every failure with `reply(problem(...))` or `reply(unavailable(...))`, even when `page` is set, so a browser asking for /boards/slow?around=nobody gets JSON. I mean to put those answers through one local helper. When `page` is set, it wraps the message in `html(status, missing_page(words))` and carries over the original headers, probably so a retry hint from `unavailable` survives. Otherwise it replies as before. Separately, `route_of` takes `request.target` as the path as it stands. A target like "http://host/api/v1/boards/slow" therefore never matches a route. I strip the scheme and authority when "://" comes before the first slash, and fall back to "/" when no path follows.

For names, `folded` does NFKC, then upper case, then case folding. But case folding maps "İ" differently from "i" plus U+0307, which is what uppercasing the latter gives back once it is recomposed. Decomposing with NFKD after `toUpper` makes both fold alike.

The tests should pin three things. The around=nobody page gives 404 with a content type starting "text/html". An absolute-form target for the slow board gives 200. The "İx" and "i̇x" spellings fold equal.